The benchmark's watcher copies every frame it fingerprints out of the view's texture. That copy gets counted in the CPU cost we are trying to measure. The quick run also only ever makes one view and reports only the aggregate rate, so a slow view is hidden by the others. I want frames checked without a copy of their own. The number of views should be settable through WEBKIT_BENCH_VIEWS, and a "bare" mode should measure copying after paint. Each result should also report the slowest view's rate.

Right now the watcher loop calls readTexture on each view whenever textureWrites moves. That gives back a TextureSnapshot holding a full vector of the pixels, and we fingerprint that snapshot and count it as distinct when its fingerprint differs from the last one. The copy is pure overhead for the benchmark, and it falls inside the threadCpuSeconds window that feeds lookCpu, so the lookCpu figure gets inflated. The texture already keeps its content under a mutex. So I want the fingerprint to run in place while that lock is held, using a callback that gets the desc and a pointer to the pixels. The header says a Map waits while the callback runs, so the callback has to stay short. Fingerprinting is short, and it never calls back into the texture. Row bytes become Width times 4, which matches the snapshot layout.

In quick(), the view count comes from the WEBKIT_BENCH_VIEWS environment variable. It is clamped to at least 1 with std::max, and it defaults to 1 when the variable is unset. A new "bare" selection calls bareFrames with BareMode::CopyAfterPaint and prints its own line. The plug-in line gains the slowest view's rate, which depends on Rate carrying slowestView. atoi turns junk into 0, and the clamp then makes that 1.

Tests should check that looking in place never sees a half-written frame while another thread renders. They should also check that the final looked-at value matches the last write, and that a null view throws hresult_error.